The test-support header for running a built program only declares `RunCommand` and `ShellQuote`. New command-line tests include it directly and need the bodies available with nothing else to link. We want the helper to run a command through the shell and return its exit code, stdout and stderr separately. It must also quote arbitrary text so that paths can be passed to the shell whole.

Right now the header declares `CommandResult RunCommand(const std::string&)` and `ShellQuote`, but the bodies aren't in it. The new command tests call `testing::RunCommand` and `ShellQuote` on image paths in a temp directory, so I'll make both inline in the header. Then any test target that includes "support/run_command.h" gets them without an extra source file to link. Whether an out-of-line definition elsewhere has to go still needs a look, since it would clash.

`ShellQuote` wraps the text in single quotes and turns each embedded quote into '\''. That covers spaces and any other character. For capture I redirect stdout and stderr to two files named from the temp directory and the pid, run the command with `std::system`, then read each file and delete it. I prefer this to `popen` because `popen` gives only one stream, and I need stderr apart. The exit code is `WEXITSTATUS` when `WIFEXITED` holds, and -1 otherwise, such as after a signal. Using the pid in the names keeps parallel test processes from colliding. Calls within one process run one after another, so reusing the names there is fine. A test should pin down that a quote inside a path survives the quoting, and that exit code, out and err come back separately.